The test suites are named inconsistently. The image-format tests run under the fixture name ImageTest. The other suites use similar generic names such as SymfileTest, TypeTest, DriverTest and SdbTest. None of these says which program they test. When the results are listed, filtered or merged with output from other projects, the names are easy to confuse and hard to select as a group. The suites should all carry one common forvane prefix, for example ForvaneImages and ForvaneSymfile, so that all forvane suites sort together. A single filter pattern should then select them all.

In this file the image-format tests are written as TEST_F cases on ImageTest. ImageTest is only a type alias for the shared ForvaneTest fixture. The cases are IntelHexRowsAndAddressRecords, IntelHexReading, Identification, SRecordRowsAndReading, TiTextMatchesItsHandComputedFixture and RoundTripsAgreeWithSrecCat. googletest takes the suite name from the first argument of TEST_F, so these results show up as ImageTest.*. The sibling test files follow the same generic pattern with SymfileTest, TypeTest, DriverTest and SdbTest. None of those suite names points back to forvane. That makes filtering awkward, and the names can collide or be confused when results are aggregated.

The least intrusive fix is to rename the alias and keep it an alias. In this file that means ImageTest becomes ForvaneImages. The fixture stays ForvaneTest underneath, so setup, teardown and the helpers the cases use do not change. Those helpers include written, read_with, identify_with, run_in, have_tool and model_add_data. I could put a prefix on the individual test names instead, but googletest filters on the suite part, so the suite name is where the prefix belongs. I could also drop the alias and use ForvaneTest directly. That would fold every file into one suite and lose the per-area grouping, so I keep one aliased or derived suite per area. The new names drop the "Test" suffix because the Forvane prefix already marks them as forvane suites.

Every TEST_F in the file has to switch to the new name. With TEST_F, googletest expects the suite name to be the fixture type itself. A case left on the old name would stop compiling once the alias is gone, so no stale name can go unnoticed. The other files change the same way. SymfileTest becomes ForvaneSymfile and DriverTest becomes ForvaneDriver, both aliases like this one. TypeTest and SdbTest are classes derived from ForvaneTest with helpers of their own, so the class itself is renamed to ForvaneTypes and ForvaneSdb. The helpers are left as they are. CI filters, scripts or documentation that mention the old suite names probably need a look as well.

No test behaviour should change. The skip in RoundTripsAgreeWithSrecCat, which runs when srec_cat or srec_cmp is missing, stays exactly as it is. So do all the expectations. The check is that the suite builds and that the same cases pass, now listed under ForvaneImages. A filter such as Forvane* should pick up every suite in the project.